Settings files are read through the ordinary file open path, which is a problem when the name points at something other than a normal file. A folder, a FIFO with no writer, or a huge file can make reading hang or swallow memory. Reading should refuse these promptly and tell the user why, in the usual "cannot read from file" message.

Today HostCore::openFile expands the name, opens it, and on failure bumps readFailures, sets printAbort and shows "cannot read from file: " plus the name. Callers then read line by line through readLine. Nothing checks what kind of thing was opened, and the message never says why it failed. The settings code elsewhere is gaining readSettingsText, which opens non-blocking, rejects folders, non-regular files and anything past kMaxSettingsFileBytes, and returns a reason string. I'll add HostCore::readSettingsFile on top of it. It reads the whole text in one go, sets openFailed from the result, and on failure does the same printAbort and readFailures bookkeeping as openFile. The message it shows appends the reason in parentheses.

Reading whole text rather than streaming lines goes with the tokenizer now working on string_view across a long buffer. The callers that parse settings still need a look so they move to the new call. Tests should pin down several things. A directory, a FIFO and an oversized file each give false, with printAbort set, readFailures incremented and the reason shown. A normal file gives true, openFailed stays false, and the full text comes back.